The mailbox API can create, list, delete a mailbox and reset its password. It has no way to suspend or resume a mailbox or to change its quota except by deleting and recreating it. Admins need a PATCH on /api/v1/mailboxes/:id that accepts "active" and/or "quota" and returns the updated mailbox.

Today MailboxHandler has Create, List, ResetPassword and Delete. ResetPassword takes its own path under /password, so the bare PATCH on /mailboxes/:id is free for state changes. I'll follow the same pattern as the other handlers: parse the id with parsePathId, parse the body with JsonBody, and reject unknown keys through a new onlyKeys helper so a typo like "qouta" fails with 400 instead of being silently ignored. Both fields are optional, but at least one must be present. A negative quota is rejected. The store side needs an UpdateState that uses COALESCE on nullable parameters, so one statement updates either field and returns the row. A missing row goes through answerLookupFailure as a 404 "mailbox not found". The answer is built with publicJson so the credential stays out.

The router needs the new PATCH route, and the domain handler gets a matching suspend/resume route. Tests should pin down several cases: an empty body gives 400, an unknown key gives 400, a negative quota gives 400, a single-field update leaves the other field unchanged, an unknown id gives 404, and the response has no password.